Each tablet simulator's accept thread wakes every 100 ms to check whether it should stop. With a thousand idle simulators, that adds up to constant needless wake-ups. The thread should instead sleep until a connection arrives. A stop request must still end it at once, and stopping many simulators in parallel must stay quick.

Today AcceptLoop calls TcpAccept with a 100 ms timeout in a loop and checks stop_ between calls. RequestStop only sets the atomic. The timeout is therefore the only thing that bounds how long Stop() waits to join, so it cannot grow without making Stop slow. I want a second fd the thread can block on next to the listener. An eventfd fits best: it is a single descriptor, nonblocking and CLOEXEC, and writing a count of 1 makes it readable. A self-pipe would work too but costs two descriptors per simulator. I create it in StartReplyListener after the listener is set up. If that fails, I close the listener and report errno. Then I poll both fds with a one-second timeout that only bounds the wait, and call TcpAccept with a zero timeout only when the listener itself is readable.

RequestStop stores stop_ and writes to wake_fd_ when it is valid. Stop calls RequestStop and then joins as before. Because the destructor must close wake_fd_ after Stop, both move out of line. Before StartReplyListener, wake_fd_ is -1, and both RequestStop and the destructor must check for that. A test should show that Stop returns promptly even while the thread is in its long wait, and that a connect-back is still accepted.